The servers we talk to read only the first packet of each TCP read and drop the rest, and today every packet goes out the moment its sender produces it. A burst of messages, a status change made while a request is pending, or a typing notice written just after a request can land in one read and be lost without any sign. Nothing ever answers the lost requests, so they simply time out. Each packet must reach the server on its own read. Status changes from host threads must not sit behind queued messages, and the listener's receipts must never wait for answers that only the listener can deliver.

Right now every sender calls MRIM_sendpacket directly. That function does nothing but call the host's "Netlib/Send" on the current connection. Requests, the watchdog's ping, typing notices, status changes, authorizations and the listener's receipts and offline-message deletions all write whenever they are ready. The only coordination is the per-buffer mutexes that guard shared packet buffers. Nothing stops two writes from being back to back. Because the server keeps only the first packet of a read, whatever shares a read with it is discarded, and the request's sender waits out its full timeout for a reply that will never come.

So this file needs a line of pending writes for each session, with two rules. First, a packet is written only after the last write has been answered, or after MRIM_SEND_GAP_MS has passed since that write. An answer shows the server has read everything so far. Unanswered packets such as pings, typing notices and receipts can only be separated by time. Second, a request goes out only when no earlier request is still waiting for its answer. I considered a plain serializing mutex, or a sleep after every send, but neither works. A mutex keeps writes from overlapping but does not space them out. A fixed sleep makes the login sequence of greeting, log-in and status slow for no reason, and it still lets a slow server find two requests in one read. Senders therefore state what kind of packet they have: request, ordered (status change, authorize), notice (ping), typing, or listener. The line picks who goes next. Listener packets go first because the listener delivers the answers everyone else is waiting on, and making it wait would deadlock. Next come non-requests in ticket order, with ordered packets held while a request is in flight. Last comes the oldest request, once nothing is in flight. Tickets give arrival order.

The host's send can block while the server is not reading, so I drop the lock around MRIM_sendpacket and use a `writing` flag so that only one write is ever in progress. Each waiter has its own condition variable and is woken when it may be its turn, or together with all the others through mrim_send_wake_all. Waits are still capped at about 100 ms so that Unload (stop_requested) or a session change that nobody announced here is still noticed. The line follows receiver_generation(). A new session starts with no gap and nothing in flight. Waiters from an old session return MRIM_SEND_ENDED. A write that finishes after its session has ended records nothing.

Edge cases. The tick counter wraps, so `since` is computed unsigned. GetTickCount moves in steps of roughly 16 ms and would shorten the gap, so I use steady_clock. Only a real answer removes the gap; a timeout proves nothing was read. mrim_send_done must ignore stale tokens, since tickets are never reused. It marks the last write as answered only when that write was the request itself. A typing notice identical to one already waiting for the same session is merged and not queued. Comparing the two needs both packets intact, which is why mrim_do_typing has to build each notice in its own buffer and no longer use one shared one.

Elsewhere, mrim_request must go through mrim_send. It has to take `asked_at` after the write, so that time spent in the line does not count against the timeout, and it has to give the slot back through mrim_send_done. If the session ends while it waits, it returns a session-ended result and un-expects its sequence numbers. The status change and authorize use the ordered kind, the watchdog uses the notice kind, and receipts and deletions use the listener kind. Whether any other caller still writes directly needs a look.

Tests should use mrim_send_set_clock to inject a fake clock and fake waits, and mrim_send_waiting to see what is queued. They should pin down the following. A second request is held until mrim_send_done. An answer lets the next packet go at once, while a timeout does not. Notices keep the gap. Listener packets jump the queue even while a request is in flight. An ordered packet waits for at most the in-flight request and not for queued ones. Duplicate typing notices merge. A change of generation releases all waiters with the ended result.